Saving settings as an XML property list today rejects only text holding U+0000. Other characters XML 1.0 forbids, such as the remaining C0 control characters (except tab, line feed and carriage return), U+FFFE, U+FFFF and bytes that are not UTF-8, still reach the file. The result is a file other XML readers reject. Such values should be refused, or left out of the written file, just as U+0000 already is.

Right now isWritableText checks only for U+0000 when the format is XML. It asks for valid UTF-8 only for binary. The comment above it says only that no format holds U+0000 and that binary needs UTF-8. So a string or key holding U+0001, ESC, U+FFFF, or a stray 0xFF byte goes straight into the XML. The writer still produces a file, but it is not XML any reader takes.

For XML I will hand the whole check to a helper, isXMLText, which sits next to isValidUTF8. It rejects bytes that are not UTF-8, the C0 controls other than tab, LF and CR, and U+FFFE/U+FFFF. That also covers NUL, so the XML branch needs no separate NUL test. Escaping these characters will not work, because XML 1.0 does not allow them even as character references. The binary branch keeps the NUL-plus-UTF-8 check, since binary lists can hold other control characters.

The header comments and the log message in set also need updating. Tests should cover values and keys refused by set, and values read from a binary file. They should also confirm that the saved file parses with Python's plistlib.